Opening an address in the browser takes any http or https address, whatever its length. An address that is too long for a single program argument can't be handed to the browser, but the caller never learns this. Such addresses should be refused up front, with a stated size limit, and opening should report whether it actually happened. Tests should check the exact boundary.

Right now the only gate is IsWebAddress, which looks for an http:// or https:// prefix. On SDL, OpenAddress puts the address into xdg-open's argv, so an oversized address just makes posix_spawnp fail. That prints a message quoting the whole address and returns void. Callers can't tell whether anything opened. I'd rather have one predicate, CanOpenAddress: the address's size plus its terminating byte must fit in 128 KiB, and it must be a web address. The SDL and headless platforms can then refuse the same inputs. Checking length only inside SdlPlatform would leave the headless platform accepting what the real one rejects.

OpenAddress returns bool, which is false on refusal or when spawning fails. The stderr messages cut the address to 80 characters. Any callers of OpenAddress will probably need a look. The test should pin the exact boundary: a prefixed address of 128*1024-1 bytes opens, one byte more is refused, and file:// is still refused.